There is a gap in the GIF object's round-trip coverage. Nothing checks that a GIF it saves, with a transparent colour index set, comes back through the platform picture loader with the same pixel indices, the same palette, and that palette entry fully transparent. Nothing checks either that such a loaded picture can be fed into a fresh GIF object unchanged. Without this, a lossy save/load path could go unnoticed.

The existing test in this fixture saves an indexed picture and reads it back through giflib, checking indices and the background colour. That proves the bytes on disk are right. It does not prove that our own loader, platform::LoadPicture, keeps the indexed form, the palette order and the transparency a user gets when reopening the file. It also does not prove that SetPicture on a second Vesk_GifObject takes such a picture as-is instead of re-quantising it. I'll add a test that builds a 3×2 picture over a four-colour DistinctPalette, marks index 3 transparent with SetTransColorIndex, and saves it. Then it loads the file through the platform layer and compares the indices and the palette with the originals. It also checks that the alpha of colour 3 in the loaded image is zero.

The second half matters because SetPicture may pick between exact-palette, reduced and refused paths, as the true-colour test nearby shows. If the loaded image carried alpha on one entry, it could be taken as a different format and reduced. So the test asserts that CurrentPictureData's BitmapData and ColorTable equal the originals. The sample data uses every index and repeats the transparent one, so a remap or a dropped entry would show.